Every header in the source tree sits under one flat mainwindow directory, along with a few loose printing, export, geometry and wulffnet folders. Toolkit-free logic is mixed in with Qt widgets, so the layering is hard to see and hard to keep. Split the sources into core, qt and app areas, with the qt side grouped further into mainwindow, widgets, render and similar, and have every include name its file's new home.

This file includes seven headers, all under "mainwindow/": form1_stereo, caption_button, picture_box, spinner, twips, typed_paste_text_edit and window_drawing_layer. All of them are Qt-facing, so none belongs in core. form1_stereo stays a main-window piece under qt/mainwindow. twips is a rendering unit helper, so it goes to qt/render. The other five are reusable widgets and go to qt/widgets. I write each include as its full path from the source root rather than a shorter relative path. That way the directory a header comes from shows its layer, and the sibling files use the same convention. I also re-sort the block alphabetically by the new paths.

The other files need the same rewrite. Toolkit-free headers such as stereo_state, number_text and net_command move under core. The app entry headers go to app/, and the test helpers go to support/. The build's include directories probably need the source root, and possibly the test root, added; that still needs a look. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and links, and that the existing suites still pass.